When writeGraphicHeaders is given a table name with no folder, such as "bare.csv" typed while working in that folder, the GRAPHIC.DJO, GRAPHIC.TPF and GRAPHIC.HSN headers should land beside the table in the current folder. Instead they can end up at the root of the file system, or fail there. The headers must always sit next to the file that was read.

writeGraphicHeaders places the three GRAPHIC files beside the table it reads. Existing tests only pass full paths under data(), and those work. With a bare name the table's parent path is empty. The likely cause is that the output folder is built by joining that empty parent with a separator, which gives "/GRAPHIC.DJO". I need to confirm this in the code. The fix is to treat an empty parent as the current folder. Joining onto the parent with std::filesystem, or falling back to ".", avoids the leading separator. Patching only the string concatenation would leave the same trap wherever else the folder is built, so every place that derives the folder needs a look.

The test writes a short table, "bare.csv", into data() and switches the working directory there. It must restore the old working directory before any assertion can abort, so later tests are not disturbed. It should check four things: the call does not throw and returns true, all three files exist in data(), none of them exists at "/", and GRAPHIC.DJO holds the expected header, with the UI message "100".